Several host-service source files in the simulated host each carry their own private copy of the same helper. It decides whether a test has set an answer for a service by asking for the answer twice with different fallbacks and comparing the results. The trick works, but it is indirect and easy to get subtly wrong when copied again. The shared answer store should be able to say directly whether an answer was set, so every service uses one check and nothing has to be duplicated.

Each service file has an `Overridden` helper in its anonymous namespace. It calls `Answer(name, 1)` and `Answer(name, 2)` and treats the service as overridden only when both calls return the same value. When an answer is stored, both calls return it, whatever it is, including 0, 1 or 2. When nothing is stored, they return their different fallbacks. So the logic is correct. The problem is that it infers presence from fallback behaviour instead of asking for it, and it is repeated in every file that defines services.

I will add `AnswerSet(name, int32_t* value)` beside `Answer` in the shared host library, with a comment in the header next to `SetAnswer`. It looks the name up in `Answers()` with the same `find` that `Answer` uses, writes the value, and returns true only when an entry exists. I prefer this to keeping `Answer` plus a new bare "has answer" query, because each service would then still do two lookups. One call that reports presence and value together fits the existing `int32_t a; if (...) return a;` pattern at every call site exactly.

Then I delete each local `Overridden` and switch every call to `AnswerSet`, keeping the same service name strings. Other service files may hold the same copy, so I need to search the whole project before dropping the helper. Behaviour should not change. Tests should pin down that an unset service still does its modelled work, and that a set answer is returned as-is, including a set 0, even when the model would have produced something else.